The study index page and the material naming in this file both carry private copies of facts that live elsewhere. The name lookup for a material index only accepts 1 to 5, so adding a material to the catalogue would leave the new one printed as "?". The index page also writes out its own doctype, title, style element and heading by hand, duplicating the page head the other report pages build. Both should follow the shared sources, so that the catalogue and the page head can each change in one place without this page quietly drifting.

Right now `material_name` checks `m >= 1 && m <= 5` and only then indexes `catalogue::kMaterials[m - 1]`. The 5 is a count of materials typed in by hand. The catalogue is what actually defines how many materials exist. Other places are being moved onto the catalogue's sizes in the same way, for example the material parsing in loads and the aerofoil choice bounds. I'll compare against `static_cast<int>(catalogue::kMaterials.size())` so the signed `m` isn't compared with a size_t. Zero, negatives and anything past the end still come back as "?". The name shown is still the entry's `key`. With today's catalogue the result for 1 through 5 should stay the same, assuming the catalogue still has five entries; that is worth a quick check.

`index_html` builds its head by concatenating the doctype, the charset meta, `<title>` with `html(title)`, a style block, and `<h1>` with `html(title)`. The plot module's `page_head` does almost exactly the same thing, but it prefixes "rotorforge: " and uses its own base style. So I'll pull the common shell out into `plot::document_head(heading, style)`, which takes a heading that is already escaped and the raw style rules. `page_head` then becomes a thin wrapper around it. `index_html` calls it directly with `html(title)` and its own rules, because it doesn't want the rotorforge prefix or the narrower body style. Adding a prefix option to `page_head` would have mixed two different stylesheets together, so a lower-level function that only knows about the heading and the style is the cleaner split. Since the heading arrives already escaped, `document_head` must not escape it again. Its declaration in the plot header needs to say that.

The output should come out identical, but the details need care. The old string ended the style with "img{max-width:100%}\n" followed by "</style>". `document_head` appends the style and then "</style>\n</head>\n<body>\n<h1>", which gives the same result. After the h1 it writes "</h1>\n", and `index_html` then continues with "<p>", where before it used "</h1>\n<p>". I'm splitting the first style string at "DejaVu " purely for line length. The two adjacent literals concatenate to the same text.

For tests, I'd compare the rendered index page for a small study byte for byte against the current output. The head and the designs-count paragraph are the parts that matter. I'd also pin down `page_head`'s output so it is unchanged. For `material_name`, I'd check that 0, 1, the last catalogue index and one past the end give "?", the first key, the last key and "?" respectively.